Two test suites each build their own "binary garbage" input with an identical hand-written loop, differing only in length. That duplicated fixture logic can drift apart. The tests should share one source of deterministic noise bytes of a requested length, so hostile-input cases stay consistent and easy to add.

In TestDataFiles::hostileFiles_data the "binary" row fills a 70000-byte QByteArray with char((i * 7919) % 256). TestTarnixLog::convertKeepsOnlyRecords_data repeats the same loop for 300000 bytes before appending a 1 MB run of commas and a valid record. The pattern is deterministic, which matters because the expected record counts in both rows depend on the content being reproducible. I'll move this into a shared test-support helper that takes a length and returns the bytes. Keeping the same deterministic formula is simplest, since the rows expect -1 and 1 records against that content. Using QRandomGenerator would risk flaky expectations.

Both test files then include the helper header and pass their lengths, 70000 and 300000. The helper has to be built into each test target, which probably means a build file needs a look. The rows stay the same; only how the bytes are produced changes.